When the Windows alert platform is given an empty or relative file name to open or play, it passes the name straight to the shell. The shell then searches the working folder, the system folders and PATH, and could start a program the user never chose. Such names should be refused and reported as a failure, the same as a missing file.

Today ShellExecuteVerb hands whatever name it gets to ShellExecuteW and treats a return value of 32 or more as success. ShellOpen and ShellPlay both probably go through it. An empty string, or a bare name like "relative.cmd", gets resolved by the shell's own search order, so an alert set up with a careless path could launch something else entirely. I want a plain check before the call: an empty name or one that QDir::isRelativePath reports as relative returns false. That matches how relative names are refused elsewhere in the project. I am not trying to resolve the name against some base folder. Guessing where the user meant is exactly the kind of lookup that causes the problem.

The test has to pin down the hardest case. An empty name must fail for both ShellOpen and ShellPlay. A relative name must fail even when a real program with that name sits in the current working folder. So the test switches into the folder where Program("relative.cmd") lives and calls ShellOpen with the bare name. It restores the previous working folder before asserting, so a failure cannot leave the working folder changed for later tests. Adding the QFileInfo include is needed for the path lookup.